The record-decoding helper header still declares accessors that no code uses anymore: several required-field readers (a floating-point-only one, integer, boolean, map and list), a floating-point-only defaulting reader, and name-based enumeration decoding. The value type also still has an unused accessor for a custom value's type name. They should go, so the interface shows only what record parsing actually relies on and stays easier to maintain.

The header has three groups of field accessors. Required ones throw on absent, null or wrong-kind values. Optional ones give none for absent or null. A third group falls back to a default. It also has enumeration decoders, one by name and one by position. Each required accessor comes from the TILLORA_REQ macro in the implementation. The defaulting ones wrap the matching optional accessor with value_or. enumByName looks the string up in a QStringList and throws a RecordError listing the allowed names. I believe reqDouble, reqInt, reqBool, reqMap, reqList, doubleOr and enumByName no longer have callers, and Value::customTypeName looks unused too. I still need to grep the whole project, tests included, before I rely on that.

I'm removing only the unused wrappers, not the primitives under them. optDouble stays, along with asDouble, asInt, asBool, asMap, asList and the other optional readers. The remaining accessors and enumByIndex depend on them or are still in use. I'll keep reqString and reqNum, and keep the comment about optional fields. The enumeration comment should now say only "stored by position". Removing customTypeName is fine as long as nothing reads it. customData and the stored typeName field stay. This has no effect on behaviour, so the check is a clean build plus the existing decoding tests passing unchanged.